When a log collection finishes and the hundred or so rows land in the log display grid, the screen stalls for a noticeable moment. Columns also come out too narrow for their text when the font is much wider than expected, so dates get cut off. The fill should stay responsive, and any column too narrow for its contents should widen afterwards.

Today each grid cell goes through the style's item painting, which lays the cell out as an elided paragraph. That is costly for a hundred freshly arrived rows. Fitting the columns to their contents in the same turn as the fill adds more work, and the two together hold the event loop. My plan is to paint plain cells as a single clipped line with the style's margin and the item's alignment. Selected or focused cells, and cells without display text, still fall back to QStyledItemDelegate so they keep the style's look. The fitting moves to a single-shot zero timer that runs per tab through a pending flag. I use a timer rather than a queued call so that other due timers, such as tmrComLog, can run first.

The test should widen a column squeezed to 10 pixels until it holds the date text. It needs one processEvents call after Collect, because the fit now happens a turn later. A column that is already wide enough must keep its width, so the fit only ever grows columns.